When a run reaches a name that the file list recorded as a symbolic link, the file is opened as if it were a plain file, so a link in its place gets refused. Links should be followed when the user or the folder's owner made them. Also, the program keeps a folder open after a run ends. An idle program should hold no folder open.

Right now processFile calls file.OPEN(openMode) with nothing else, so TextFile only ever gets the default, a regular file. The list entry in state.FileList.MFQ knows through isLink whether the name was listed as a link, but that never reaches OPEN. TextFile::OPEN now accepts a ListedAs argument, File or Link. So I am adding a small helper, listedAs, that turns the record's isLink into that enum, and I pass it at the call site. Doing the mapping in one place keeps processFile readable. It also means that if FileListRecord grows more states, only one place has to change.

TextFile also now keeps a directory cache open while a run works in one folder. ProcessFiles should call file.releaseDirectories() once the loop over FileNo finishes and before endRun. If I put it there, the release happens even when individual files fail, because processFile returns normally on errors. A test should check two things. First, a listed link owned by the user opens, while a file entry whose name turns out to be a link fails with 5. Second, after ProcessFiles returns, no directory stays open.